Every benchmark program repeats the same startup code. Each one copies the colour catalogues into a temporary folder, moves into that folder, and reads the picture named on the command line or makes a photograph-like one. I want one shared copy of this setup so the benchmarks cannot drift apart or report failures differently.

Today this benchmark's main copies the catalogue files from PUNTELA_DATA_DIR into the QTemporaryDir with copyCatalogueFiles. It prints any failure to stderr and returns 1, then calls QDir::setCurrent on the folder without checking the result. After that it either reads argv[1] with a QImageReader or builds photographLike(2048, 1536), and prints "cannot read" when the image comes back null. The other benchmarks probably carry the same lines. I am moving both steps into the header that already holds photographLike, as enterWorkFolder and benchPicture. Each helper prints its own message, so main only checks a bool or a null image and returns 1.

One small difference is that enterWorkFolder now returns the result of setCurrent, so a failed change of directory also stops the run. The header needs its includes, including the catalogue header. The other benchmark mains should be switched over too. A test should confirm that an unreadable path still gives the same message and a null image, and that running with no argument gives a 2048 by 1536 picture.